The students-answers fuzz target checks page, student and error-message reading, but it never checks the machine-readable error code now read from failed answers. Any body, under any error status, should yield some code and never be mistaken for a lost connection.

Today the fuzzer reads arbitrary bytes as JSON and runs them through the page reader, through errorMessageOf with a fallback, and through the registration reader. It also round-trips students through the cache. Error codes are now carried on StudentsError, PaymentError, ServerException and the correction dialog's answered signal, and errorCodeOf turns a status plus body into an ErrorCode. Nothing fuzzes that reading. A malformed or hostile body should never crash it. Just as important, a real server answer must never map to ErrorCode::offline, since offline should mean no answer arrived at all.

I'll call errorCodeOf(status, body) for a spread of statuses: 401, 404, 422, 429 and 500. That covers auth, not-found, validation, throttling and a server fault. I'll trap whenever the result is offline. Codes that are not text, unknown codes and non-object bodies all come in through the fuzz input. I'll also update the header comment so it says the target reads codes too.